The screenshot-rendering tool has no extreme-case pictures of the Insights cost-of-a-trial view. Today nobody can see at a glance how the cost echo, the figures and the cash chart hold up under a realistic trial that never pays back over 600 months, or under costs and trials near the limits of a double. Two new extreme renders are wanted so these layouts can be checked by eye.

The extremes renderer drives the single analysis through a series of inputs and saves a PNG after each one. It already covers wide, huge and infinite figures, but none of those set a cost per trial, and none show the insights page. The economics panel is where a large cost shows up worst. Its echo was a plain QLabel, so "$1e300 a trial" could push the narrow column wide. The chart was shown whenever the cost was given and any actives existed, even when every cumulative net was non-finite, which leaves an empty frame. Those are being fixed elsewhere with an ElidedLabel, a fixed-width cost field, and a finiteness check on the chart. I want pictures that exercise them.

I add two steps after the infinite render. First I reset to sane values: 100 daily trials, 0.59 retention, $1.99, 600 months, 5000 starting subs and a $20 cost. Then I switch the content to the insights widget and save extreme-costs.png. Next I set both the cost and the daily trials to 1e300 and save extreme-costs-huge.png. The later dual step switches the current widget itself, so it should be unaffected. The usage text names both files. What I need to check is that the huge case elides the echo, keeps the field width, and hides the chart when no net is finite.